Only register writes the file-type files today, and they go into one user's data folder with register's mark. A package that installs Orbweave for every user has no desktop entry or MIME package to ship. The per-user entry can also leave out its icon when the icons folder has no logo. Packages need system-wide files that unregister never takes for its own, that run the program found on PATH, and that always name an icon.

Today DesktopEntryText builds the entry from the Workspace and a program path, quoted for the desktop entry rules with "%f". Its icon is the icons folder's logo_main.png or .svg when one exists, and probably nothing otherwise. MimePackageText carries register's mark as a comment, which is how unregister recognises the files it wrote. Neither fits a package install under <prefix>/share. So I'm adding SystemMimePackageText and SystemDesktopEntryText. They have no mark, Exec is "orbweave %f" and Icon is "orbweave". The per-user entry falls back to that theme icon too, since the package installs it. packaging/write_file_types will write the two files at build time. Those files need to be made, and so does the build rule that runs it.

Tests should pin down several things. The system MIME text must equal the marked one with only its comment line dropped. Neither system file may contain "register". The entry must list every ProgramFileTypes MimeType and must start with "[Desktop Entry]". desktop-file-validate must accept it, with the check skipped when the tool is missing. The icon cases need covering too: no icons folder, a folder without a logo, SVG only, and PNG before SVG.